On the Ethernet options page, the buttons are hard to trust after Read, Change or Reboot. Change (and the two buttons that share its rule) goes off after a failed port open even when every address field is filled, and comes back only after someone edits an address. When Read gets no answer, the status line only says it could not get the Ethernet information, without saying which port, device or baud rate was tried. The page also never says which COM port and device it uses. After every operation, the buttons should match the fields. Failures and the page should name the port so operators can find wiring or configuration mistakes.

Today each outcome of an Ethernet operation sets the buttons its own way. After a failed open in portThatDoesNotOpen, Read and Change both stay off and Reboot stays as it was. Change returns only when an address field changes, for example through SetFullAddress on dqIpAddress[0], because the address check runs then. So the enabled state of cmdEthernet[1], [2] and [3] depends on which path the last operation took, not on the fields. A no-answer Read ends with only "Could not get the Ethernet information", which gives the operator nothing to check.

The fix for the buttons is to run the same completeness check the address fields already use, the one buttonsNeedEveryPart covers, at the end of every operation, whatever its result. I am not adding one more explicit enable or disable per failure branch, because that hand-tuning is what broke. After Read, Change or Reboot, buttons 1 to 3 are on exactly when every part of every address is filled. The cases that must hold: a Read with no answer and empty fields leaves them off; the same Read with complete fields turns them on; a Read that gets an answer fills the fields, so they come on; Reboot and Change follow the fields either way. Read itself should be on after any of these when the port opened. The one exception I keep is a failed open: Read stays off and Reboot is left alone, but Change follows the fields there too. If I clear txtIPAddress(3) and force Change on, a failed Reboot has to turn it off again.

For the status text, the timeout message keeps its plain wording and adds the port, its device and the baud rate in parentheses. With the rate used here, that reads "(no answer on COM3: <device> at 57600 baud)". The port-to-device mapping comes from the same setting UsePort writes. The other link tests take the same approach: the platform's reason goes on the status line, in parentheses, and stays out of the debug log. I should check whether this page writes anything to the log on timeout, and make sure the new detail does not reach it.

On the page, the existing lblRS232Only keeps its text, "Read/Change/Reboot only works via RS232.". Next to it goes a label, lblRS232Port, with the port and device, such as "COM3: /dev/ttyUSB7". It sits on the same row, to the right of where the first label's size hint ends, so the two cannot overlap. I place it beside the existing label rather than appending to it, so the existing text and layout stay unchanged.

The test buttonsFollowFieldsAfterEachOperation drives operations through cmdEthernet_Click(operation) rather than click(). Otherwise, with empty fields, a disabled Change could not be tested at all, and the program path is what the end-of-operation refresh has to cover anyway. FakePeer supplies either kUnitBlock or silence, so both the answered and unanswered Read paths run against a real pseudo-port.

The tests need to pin down the following. The full timeout string, built from peer.path(). Buttons 1, 2 and 3 against the fields after each operation, and button 0 on. In the failed-open loop, Read off, Change on and Reboot on, then Change dropping once a part is missing. Finally, the port label's text, row and horizontal position.